When I take screenshots (F11) or an image dump, the PNG and JPEG encoding and writing runs right on the calling thread, and the app stalls while it happens. That work should run in the background. Every file must still be complete on disk before the program exits, and before the next dump deletes the old `_dump` folder.

Right now `DumpImages` copies each image's pixels and calls `SaveImageFile` for the thumbnail and the full PNG. `SaveImageFile` fills an `ImageLib::Image` and saves it, all on the caller's thread. Screenshots probably encode in the same synchronous way. I'm moving this work onto a writer thread behind a small queue in `FileWriteQueue.h`. Each pixel vector is moved into the job, so the copy `CopyPixels` already makes becomes the buffer the writer owns. I'm not spawning a thread per file, because one queue keeps the writes in order and gives a single point to wait on.

Moving the writes off-thread makes two places need care. `DumpImages` deletes the previous `_dump` folder, so it has to wait for pending writes first, or old jobs could land in the new folder or fail. `PavoAppBase::Start` must also drain the queue after `SaveSettings` so nothing is lost at exit. Existing tests read files straight after `TakeScreenshot` or `DumpImages`, so they need to wait for the writes first. One test should pin down the exit case: a fresh process takes a noisy full-screen shot and exits at once, and the test then checks that the whole PNG is there.